Undo and redo can only move one book's change at a time, each in its own transaction. A step that touches many books can therefore half-apply. It also cannot be written as a whole while checking each book for edits made by another program since it was read. Such steps should apply, undo and redo all together or not at all.

Today UndoBookChange and RedoBookChange both go through MoveBook. That function opens a BEGIN IMMEDIATE transaction, checks that the stored row still equals the expected end, moves any loan, and deletes the book_details and books rows. It then stores the other end and commits. If the row differs it reports kChangedElsewhere. If the engine throws it reports kCannotUpdate or kCannotDelete, depending on whether anything is written. Calling that in a loop for many books would commit each book on its own, so a later failure leaves the earlier ones moved.

I will split the per-book work into a helper that runs inside the caller's transaction and writes nothing when the row no longer matches. Around it I'll write a loop that moves every book under one guard, all or none. The single-book calls become one-element lists. The error message now has to cover the whole set: it is "cannot update" if any book writes a row, otherwise "cannot delete". I'm also declaring UndoBookChanges, RedoBookChanges and MakeBookChanges in the header. MakeBookChanges differs on purpose: it probably skips books whose stored row is no longer `before` and hands back their ids, rather than failing the whole step. It returns nothing only when the catalogue refuses a write. Tests should pin down three things: a mismatch on the last book rolls back the earlier ones, MakeBookChanges returns exactly the skipped ids, and the message chosen for a mixed set.